The interventions form reads the contract numbering start from its own copy of the settings file name, section and key. The numbering form keeps the same details separately. The two can drift apart. The interventions form should get the start from the numbering form's single source.

Today cmdNuovoClick in TfrmInterventi fills lblInizio by calling IniFile::read on ProgramFolder::file of its local numberingFile, numberingSection and numberingKey constants. TfrmNumerazione already owns that location through startPath, which builds the same "Contratti.ini" path, and through its own section and key. So two forms hard-code one setting. If the numbering form's storage ever changes, "Nuovo" would quietly read the wrong place. I'll give TfrmNumerazione a static readStart that wraps IniFile::read(startPath(), section, key). I'll also use it in its own showEvent so there is one reader. Then I'll drop the three constants here.

I'm keeping readStart as raw as the old read: it returns the stored text, empty when missing, and still throws StorageError. That way ArchiveGuard still reports failures as before, and the existing trim-empty fallback to "1" stays in place. I'm not using normalizedStart here, because that would change behaviour. A test should check that "Nuovo" shows the value saved through the numbering form, and shows "1" when the key is absent.